The optimizer window lets several typing mistakes pass silently. If the Times and Phis (%) lists differ in length, "Update start values" quietly drops the extra values. Phis typed as fractions, such as 0.3 meant as 30 %, are taken as 0.3 % with no hint. A batch size of 0, or any other unusable value, is either accepted or ignored without a word, and Run starts anyway. When a search ends, the result does not say which substances can never be separated.

Each of these should be refused or clearly explained, so users are not left wondering why the optimizer behaves as it does.

Today `update_cb` parses both text areas and resizes them to the shorter of the two. The trailing values of the longer list are thrown away and nobody is told. The phis are multiplied by 0.01 because the field is in percent, so someone who types 0.3 gets a program at 0.3 %, which is a plausible number but almost certainly not what they meant. In `refresh_ui`, any value that `parse_batch_size` accepts becomes `worker->batch_iterations`, and that includes a batch of no iterations, which would loop forever doing nothing. An unreadable text is simply skipped, and the Run button calls `run_cb` no matter what the field says.

For the length mismatch I throw a `ValueError` before anything is changed. The message names both counts ("Times has N values and Phis (%) M") and says to give one phi per switching time. I choose this over padding or cutting because either guess hides the mistake, and the existing contract already says the function throws before changing anything when a piece is unreadable. The header comment on `update_cb` has to describe this new behaviour.

The fractions case is different, because values like 0.3 % are legal, so I warn instead of refusing. In `update_cb` I check whether every typed phi lies in 0 to 1. If so, I remember the first positive typed value in an optional member, which I reset on every update. If all phis are 0 there is nothing worth quoting, so no warning is given. `refresh_ui` then puts the warning at the front of the setup warnings, but only while every program phi is still between 0 and 0.01, which is the same bound after scaling. Once the optimizer or the user moves the phis above that, the member is cleared and the warning goes away rather than lingering. The text quotes the value twice, as in "reads 0.3 as 0.3 %", and adds that 30 means 30 %.

For the batch size, the refresh only takes values of 1 or more. Otherwise it keeps the old `batch_iterations` and stores a reason that `problem_text` returns when there is no display or worker failure, so the reason shows in the status bar with the value still in use. That alone would still let Run start with a stale size while the field shows garbage. So the Run handler first calls a check that throws a `ValueError` naming the bad text. `wrap_exception` already reports exceptions from the button handlers, and the lambda now needs to capture `this`.

After a search, I gather the inseparable groups of the current `lcsetup`, turn each into a sentence, and pass that list to `show_result` as a third argument. The search dialog's `show_result` signature must grow to take it, and `inseparable_text` has to exist alongside `inseparable_groups`; both probably still need a look. If the groups computation throws, it lands in the existing catch and becomes a reported failure. `<algorithm>` is needed for `all_of` and `find_if`.

Tests should pin down several things. Mismatched lists must throw and leave the start values untouched. Typing "0.3 0.5" must produce the fractions warning, and the warning must disappear once the phis rise above 1 %, or after an update that uses percentages. A batch text of 0 or an unreadable text must keep the previous `batch_iterations`, show the reason in the status bar, and make Run refuse to start. Finished searches must pass along the inseparable-group sentences.